shadercheck can only check a shader pair once, and it can write a single frame to a PNG. While writing a shader, a user wants to keep a window open that redraws the program and picks up each save of either file. The live preview has to report the same things the one-shot check reports: the plugin's registered constants and commands, the GL renderer and version, and the program's compile, link and active-variable report, in text or JSON. It should give the same output as the check does today.

The report file currently exposes printText and printJson. The caller collects the plugin facts itself. That means counting AddStringConstant and AddIntConstant events in the registry, counting commands and distinct command names, and asking glGetString for GL_RENDERER and GL_VERSION. That is why the main file includes set, windows.h and GL/gl.h. The preview needs all of this as well: it runs in its own WGL context, prepares the plugin there, and reloads the pair whenever a file changes. If I copied the collection code and the json-or-text branch into the preview, the two copies would drift apart.

So I am moving the gathering into describePlugin(library, registry), next to the printers. I am also adding printReport(out, json, ...), which picks the format. printText and printJson move into the anonymous namespace, because the header now exposes only these two entry points. The includes for set, windows.h and GL/gl.h move from the main file to this one. describePlugin reads glGetString from whatever context is current. For the preview that is the window's context, which is correct, but the caller must make it current before calling. glGetString can return null, so the renderer and version each fall back to "?". The command count is registry.commands().size(), and commandNames counts unique names, because a name can be registered more than once. The header has to include reference_host.h for refhost::Registry.

The main file should now call describePlugin and printReport and drop its own counting. The preview calls them after each reload. Tests should pin down that the text and JSON output of a plain check are byte-for-byte unchanged. They should also check that duplicate command names give a commandNames value lower than commands, and that the renderer line reads "<renderer>, OpenGL <version>".